The way a monster's fresh blow on a hero is shown exists only inside the 1005 monster's code. That covers the blood decal, the hit spark, and the guard sparks when the hero is blocking from the front. Other monsters, and the bosses now being added, need the same visual reaction. Today the only way to get it is to copy that code. The attack-damage calculation (AttackValue × trunc(LevelAppend)) is also private to the hit kit. I want both to be shared and callable from any monster or boss, with behaviour unchanged for monster 1005.

Right now the hit kit has a file-local AttackDamage in its anonymous namespace. It multiplies fsf->GetAttackValue(actor->state) by trunc(ParamsOf(actor).levelAppend) in 64 bits and clamps the result to the int32 range. HitHeroes takes an optional onFresh callback that receives each FreshHit. The monster 1005 file supplies that callback as ShowFreshHit, which handles three cases. An unguarded hero gets a blood decal under its position and a "3400400.zus" spark at the contact point. A guarding hero whose facing dotted with the actor's facing is at most 0.0 gets the two guard sparks on the weapon's frame. A guarding hero struck from behind gets blood plus the blood spark on the weapon frame. The spark names, the blood radius of 1.0 and the Blood helper are all local to that file. Nothing else can reuse them.

The fix is to move the hit presentation next to HitHeroes, since it is exactly a HitHeroes onFresh. It gets a descriptive public name, ShowBlowOnHero. AttackDamage moves out of the anonymous namespace so bosses and other monsters can compute damage the same way. Both get declarations in the hit kit's header with comments stating the behaviour. The spark names, the radius and Blood stay in an anonymous namespace in the kit so they don't leak. Keeping the logic byte-for-byte the same is the point. That includes the <= 0.0f facing test, the SparkOnFrame arguments (…, 1, 5, 2 for guard sparks and …, 1, 5, 6 for blood), and the null checks on g_pStageManager and its decalManager before spawning a decal. One option would be a configurable table of spark names per monster, but no caller needs different effects yet, so a plain function is enough.

The kit now needs to include the decals header, and the 1005 file drops that include along with its constants and helpers. Monster 1005's Act passes &ShowBlowOnHero to ActionPhase. Other monster files may have their own copies of the same presentation code. Those still need a look and could switch over later. I'll also check that nothing else in the kit already defines a Blood or kBloodSpark name that would now collide.

A test should confirm that 1005 still produces the same effects in all three cases: unguarded, guarded from the front, and guarded from behind. The exact zero dot product should count as facing. A missing stage manager or decal manager should skip the decal while the sparks still fire. For AttackDamage, a test should check that the product saturates at INT32_MAX/INT32_MIN and that fractional levelAppend is truncated, not rounded.